Code all over the game writes straight into the global settings record's fields, such as the field of view, the time speed and the draw switches. That scatters every way a setting can change across the program. Outside the core, settings should change only through named operations kept beside the record, so each change is visible in one place.

Today the cutscene manager assigns g_Settings.m_fFOV directly. StopScene resets it to m_fBaseFOV, and ApplyCameraFrame sets it to the cut's m_fFov. The same raw writes show up in the engine's camera-look code, the object action runner, the player's field-of-view update, the frame playback and the console commands. Nothing ties these writes to the record, so the current FOV, the base FOV and the pair set together by the "FOV" command read as three unrelated pokes. I'm giving ESettings small inline setters next to the fields: one to set the current FOV, one to restore the base FOV, and one to set both.

I could keep member pointers, as the render-switch table in the action runner does. But then callers still reach into the fields, so I'm switching that table to member-function pointers too. In this file the current-FOV writes become SetFov and the base-FOV reset becomes RestoreBaseFov. Reads such as m_fBaseFOV in the player code can stay, since the rule covers writes only. The behaviour must not change. A test should check that after StopScene the FOV equals the configured base, and that during ApplyCameraFrame it follows the cut's value.